A demo recorded while a key was already down when play began does not play back the same way. On playback the game starts with that key up. Later the demo lets go of a key that was never pressed, and the run drifts off. When a demo does drift, nothing reports where it happened.

Demos should record the keys that are down when play begins, including keys that have no name, and should carry periodic checks of the game's state. Scripts saved with a UTF-8 byte-order mark should also load. Error messages should quote the offending word in a readable form.

A demo's header today knows its version, seed, map checksum, frame count, key repeat and joystick. Its events only start once play starts. `script_player` splits events into timed ones, delivered at polls, and frame ones, delivered by `start_frame`. It knows nothing about the keyboard before frame 0. If the player holds Right through the wait before play, the recording sees Right's release in frame 3 but never its press. Playback then begins with Right up and lets go of a key that was never down. I also have no way to tell where a playback diverged, only that the end looks wrong.

For the held keys, I'm adding a `held` header line that lists keys by name. A key without a name is written as 0xHH: exactly four characters, a make code greater than 0 and below 0x80. An unknown word fails with "unknown key ... held", naming the line. The player takes the list in its constructor and presses those keys once, on the first `start_frame`. If any were pressed, it then feeds 0xFA.

Why not write frame-0 down events instead? When the recording reached play, the decoder's last byte was no key, because the wait before play leaves it that way. Pressing the keys alone would leave a make code as the last byte. The keyboard's acknowledge byte restores the state the recording saw. A header line also says plainly that this is state at the start, not input during play.

For divergence, an untimed `FRAME check XXXXXXXX` event carries the state checksum at the end of a frame. A timed check makes no sense, so it is rejected, and the value must be exactly eight hex digits. The player's constructor drops checks from its queues, and `apply` handles the new action with a plain break so the switch stays complete. Probably the caller compares the sums; that still needs a look. The header's demo version goes to 2, and version 1 demos still play.

One edge case is timed events before play. The game waits until the last byte was no key. A key pressed at a time and released inside a frame would keep it waiting forever. So `at_poll` feeds 0xFA when four things hold: play is starting and has not begun, all timed events are spent, keys are held, and `keyboard::CH` is not 1. `gives_more` counts that case too, so the waits keep polling. This needs `keyboard/keyboard.h`.

Two smaller fixes go in as well. `parse_script` skips a UTF-8 byte-order mark at the start of the text, as the settings parser now does. Every message that quoted a word with bare quotes now uses `echoed`, probably from `app/options.h`, so odd bytes come out readable. The unknown-action message now lists check.

Tests should pin down several things:
- A recorded demo with Right and a nameless key (0x27) held writes "held right 0x27".
- The demo ends with the check line before frames.
- Parsed behind a byte-order mark, it plays E0 4D 27 FA at frame 0, then the frame-3 release.
- Errors are reported for a misspelled held key, a short check, a timed check, and version 3 being newer.